The setup dialog's test file has grown repetitive. Several pairs of data-driven tests open the dialog with the same setup and check closely related behaviour: the order option captions versus the sample heading line, and the end-day list versus the reset of the main window's date and day lists. A separate test opens the dialog only to check its title. Every data-driven test also spells out one fetch per column by hand. I want the same behaviour covered by fewer, denser tests that read their rows compactly, so the file is shorter and easier to extend.

Right now `orderCaptionsFollowThePlanType` and `sampleLine` each open the dialog and each check one side of the heading order. One checks that switching between `optWeekly` and `optUnit` relabels the `optOrder` buttons. The other checks `strSampleHeading` and `lblSample` after an order is clicked. Both walk the same order indexes, so I am folding them into a single `headingOrder` test whose rows carry both the caption and the sample. In each row I click the other plan type first and then the wanted one, so the relabelling really happens while the dialog is open, then click the order and compare its text. The unit row moves from order 3 to order 1. That lets the "&Unit / Teacher / School Year" caption and a sample starting with "Unit Plan" be checked against each other, and I add a weekly row for order 3 so that index keeps its coverage. The existing step of picking another year in `cboYr` and seeing the saved year unchanged stays in the combined test.

`helpButton` opens the dialog only to click `cmdHelp` and check the window title. I am moving the title comparison into `headingOrder`, which opens the dialog anyway, and dropping that test. That also drops the check that the help topic list holds `frmSetupNameCourses::HelpContext`. I still need to look at whether help topics are checked somewhere else before I accept losing it.

The week tests follow the same pattern. `endDayListKeepsTheDaysPerWeek` checks that changing the start day rebuilds `cboEndDay` and keeps the days per week. `changedWeekResetsTheMainWindowsDate` seeds the main window's `cboDate`, `cboDay` and `cmdBegin` and checks that a changed week empties them. I am merging them. The rows gain an optional new end index, with -1 meaning none, and a reset flag. The main window is seeded before every run. After Done, `intDaysPerWeek` is either the original count or `newEnd + 2`, matching how the old test computed it from the end index. The edge cases I need to keep are the ones the old reset test covered: a "same week" row that picks start 1 over a Mon–Fri week and must not reset, and a "fewer days" row that keeps start 1 but picks end index 2 and must reset. The rows that change the start day (Tue, wrap past Saturday, seven days) all expect a reset, which covers the old "other start day" case.

Every `QFETCH` block becomes a single structured binding from a `fetchRow` call that takes the column types and names and returns the row as a tuple. The other test files are getting the same treatment, so this should be one shared helper alongside `dataColumns`/`dataRow`. If it is not already in the common test header, it has to be added there. Structured bindings give me const locals. That is fine here, because none of these tests reassign their fetched values, but the lambdas capture by reference, and I need to confirm that compiles cleanly with the toolchain in use.

The store round-trip test currently types a name and picks a year only to assert them back. `read == m->record()` already checks the whole record, so I am removing that setup and those two field checks and keeping the school name quoting, the abbreviation, the flags and `intDisplayOrder`.

What the tests must still pin down is that captions and samples agree for every order in both plan types, that the capitalised school line prefixes the sample, that the saved year wins over the open dialog's pick, and that the main window resets exactly when the start day or the day count changes.